The command-line renderer needs the drawn curves and their tables of values, but the drawn-curves header pulls in the value-table dialog, and with it the Qt widgets stack. A headless build or run should not depend on any dialog code. The curve-reading layer should be usable without widgets, and the dialog should keep working exactly as it does now.

Today DrawnCurves::tables() returns std::vector<ValueTableDialog::Curve>. That makes the DrawnCurves header include shell/ValueTableDialog.h, which is a QDialog subclass. Any headless code that asks for the curves, such as the render run that now works through WindowCore and HeadlessControls, therefore reaches into the widgets layer. The Curve struct holds only a name and a Rows function, and it depends on nothing but QString, std::function, and plotter::TableRow and plotter::TableRange from plotter/ValueTable.h. So I'll move it into the DrawnCurves header as TableCurve, include <functional> there, and include plotter/ValueTable.h in place of the dialog header.

The direction of the dependency then flips. ValueTableDialog includes shell/DrawnCurves.h and keeps "using Curve = TableCurve". Its constructor signature and the code that calls it compile unchanged. tables() in the implementation file changes only its return type and the type of its local vector. Moving the struct into a separate header of its own would also work, but the curve list is its only producer, so keeping it next to tables() is simpler. A test should check that tables() still yields the same names and rows for y= plots and presets, and that a headless target links without the dialog.